The Half-Life server monitor does more heap work and memory traffic than it needs on every tick. Each rcon command is built into a fresh string before it is framed for sending, and a server sends three of these per monitoring cycle. The two members every tick reads also sit far from the rest of the hot data. Sending rcon should build no temporary strings. Callers should be able to pass the command text without copying it. The bytes that go out must stay exactly the same.

Right now `SendRcon` takes a `const std::string&`. `RconText` appends "rcon ", the challenge via `std::to_string`, the quoted rcon password and the command into a new string, and `SendOutOfBand` then frames that text again with the FF FF FF FF prefix and trailing 00. That makes two allocations per command. The base class is adding a `SendOutOfBandParts` that takes a span of string_views and joins them in the frame itself. So I want the header to offer a piece-wise form next to `RconText`: six views, with the challenge digits written by `std::to_chars` into a 16-char buffer the caller owns. One of the views points into that buffer, so it has to outlive its use. `RconText` can be rebuilt from the same pieces, so both paths produce identical text.

`SendRcon` becomes `std::string_view` here, in the base virtual, in the other server kinds and in the test probes. `RconText` takes a view too. The TCP path still needs a `std::string`, so it copies once there. Unlike `std::to_string`, to_chars writes no terminator, which is fine because the length comes from the returned pointer. The challenge is printed as unsigned decimal, as "%lu" would print it.

I also move `m_a2s` and `m_tcp` up next to the public fields the tick reads, matching the base class reordering its large members to the front. A test should pin down that `RconText` and the sent datagram stay byte-identical for a given challenge, password and command, and that nothing is sent while the password is empty.